Message boxes never actually appear. Today every call just prints "[caption] text" to standard error and returns OK, so a user running the program normally never sees warnings or errors that are meant to stop them. Boxes should open as real dialogs over the owner window, with the style's icon deciding whether the box looks like an error, a warning or plain information. Callers that hold UTF-16 text also need a way to show it without losing characters that CP932 cannot hold. Headless runs, runs with no display, and tests with an observer installed must keep working without a box opening.

Right now messageBox ignores its owner. It hands the CP932 text to the observer if one is installed, then always converts caption and text to UTF-8 and writes "[caption] text" to stderr before returning kIdOk. Nothing is ever shown on screen, and the header comment calls this a stopgap until the window service draws real dialogs. SDL is already the window layer, so SDL_ShowSimpleMessageBox can open the box, with the owner cast to SdlWindow to get its SDL_Window as parent.

I'll split the work into two helpers. Observe takes the lock and calls the observer, and it returns whether one was installed. Show opens the real box only when nothing observed it and platform::os::headlessRun() is false. If SDL fails, for example because there is no display, Show falls back to the stderr line, so the old behaviour stays the safety net and the call still returns kIdOk. Once an observer exists, tests should no longer pop real dialogs, so the observer now replaces showing instead of running alongside it. The header comment needs the same update. BoxKind maps the icon bits (style & 0xF0) to the SDL kind. That needs a new kMbIconError constant next to kMbIconWarning, and anything else becomes information.

I'll add a second overload that takes std::u16string_view, because report text arrives as char16_t and going through CP932 would lose characters. It converts to UTF-8 for display directly. The observer still gets CP932 through utf16ToCp932, so existing observers and tests keep their signature. The comment should say that observers receive CP932.

A real box blocks, and if a report sink opens one it will sit under the report lock for a long time. The report lock is currently a spinlock. It should become a recursive, sleeping lock with pelReportLock and pelReportUnlock exposed, so waiting threads sleep and the holder can still report. One test should check that the lock holder can report while another thread's report waits and then lands second. The observer path should also be checked: an observed box must reach the observer in CP932 for both overloads and must not open a dialog.